Several order-routine source files each carry their own private copy of the same small accessor. It checks that the global data connection exists, throws "Conexão com o banco de dados não está ativa." when it does not, and otherwise returns that connection. The copies are identical except that one is named differently. Because of that, any change to how these routines obtain their connection has to be repeated in every file, and the copies can drift apart. The order routines should get their database connection from one shared place, and their observable behaviour should stay as it is.

Right now this file has an anonymous-namespace function, conexao(). If gConexaoDados is null it throws ErroBanco with the message about the inactive connection, and otherwise it returns *gConexaoDados. RateiaDescontoItens, VerificaDescontoAtacado, RetornaAMenorDiferencaDoPercDesconto and the two somaArredondada callers all go through it. The other order files I'm touching have the same body. The tax routines and the totals routines call it conexao(), and FechamentoMesas calls it principal() and also uses it to initialise its m_con member. None of this is a bug. It is duplication, and it means the rule "which connection do order routines use, and what happens when it is missing" is written in several places.

I'll put a single accessor, ConexaoRotinas(), in a shared header, RotinasBanco.h, and include that header in each file. Then I delete the local copies and replace every call with the shared function. The accessor returns ConexaoBD& just as the local helpers did, so call sites such as somaArredondada(ConexaoBD&, ...) and the ConexaoBD& c = ... binding in CalcularTributoPedido still compile unchanged. I considered turning conexao() into a shared inline function in Conexao.h or Globais.h. I prefer a separate header because it makes clear that this accessor belongs to the business routines and is not part of the general connection layer. That leaves room to decide later which connection the routines use without touching Conexao itself.

The main edge case is a missing connection. The shared function has to keep throwing ErroBanco with the same text, because VerificaDescontoAtacado and CalcularTributoPedido wrap their bodies in try blocks and existing handlers probably rely on that exception type. I also need to keep the reference semantics. FechamentoMesas builds DadosMesas with &m_con, so whatever ConexaoRotinas() returns must outlive the object, just as *gConexaoDados did. I should check whether m_con is a reference or a copy, because that decides whether this holds.

After the swap, the anonymous namespace in this file still holds quatro and centavos, and the other files keep kVivos and centavos, so those namespaces stay. Includes of Globais.h may become unnecessary in some files. I'll leave them alone unless something else there still needs them. The bench program is also being reworked to use a shared support header. I should confirm that it still sets up the global connection in a way ConexaoRotinas() can see.

For tests, I want to pin down a few things. With no active connection, a routine such as RetornaTotalDescItensCupom should throw ErroBanco carrying the same message as before. With a connection open, the totals, discount apportioning and tax recalculation should give the same results as before on a known order. That confirms every call site switched over and none still refers to a deleted local helper.